Every time the store's snapshot JSON is produced, every task is serialized again from scratch, even when no task changed since the previous snapshot. In a store with many tasks, a sync run that finds nothing new still pays for writing all of them. The cost of such a no-op run therefore grows with the size of the store. A run where the tasks did not change should produce the same snapshot text as today at a cost that does not depend on how many tasks the store holds. The output must stay byte-for-byte identical.

Right now `snapshot_json_of_store` builds a `SnapshotParts` and hands `store.tasks` to the templated `write_snapshot`. That function sums `estimated_task_size` over every task to reserve space, writes the header, lists and conflicts, and then calls `append_task_json` for each task, separated by commas, inside the tasks array. The task walk makes up most of the cost, and it happens on every call whether or not anything changed. The lists, conflicts, revision, last sync and pending count are small or already computed per call, so they are not the problem.

My plan is to split the task serialization out of `write_snapshot`. A `tasks_json` template takes the range and the `task_of` accessor and returns the comma-separated text. `write_snapshot` then becomes a plain function that takes that text as a `string_view` and splices it between `"tasks":[` and `]`. Its size estimate adds `tasks_text.size()` in place of the per-task estimates. `snapshot_to_json` just composes the two, and the text it produces stays the same. For the store path I keep the text in a mutable `TasksJsonCache` on `Store`, keyed by `TaskMap::generation()`. The map redraws that stamp process-wide on every put, erase and clear, so any mutation invalidates the cache. A per-map counter could collide after a store is replaced or reassigned; a process-wide draw avoids that. I considered caching the whole snapshot, but revision, pending and conflicts change independently of tasks, so caching only the tasks' part is the simpler correct boundary. A dirty flag set by every caller that mutates tasks would be fragile, while the generation lives inside `TaskMap` itself.

Edge cases: an empty map writes empty text. That is valid, and the `filled` flag tells an empty cache apart from an unfilled one, since generation 0 could otherwise look current. The cache is `mutable` because the function takes `const Store&`. The store sits behind the application mutex, so the mutation should be serialized, though it is worth a look that no snapshot is written outside it. The cache must never be persisted or compared. Any code that copies a `Store` copies the cache together with the map's generation, which stays consistent.

Tests should check that `snapshot_json_of_store` output is identical before and after the change for a populated store. A second call with no changes must return the same text. After a put, an erase or a clear, the next snapshot must reflect the change. An empty store must still yield `"tasks":[]`.